Several spots in the GPU device and GL error-reporting code still look up GL entry points themselves with SDL_GL_GetProcAddress and a cast, bypassing the shared GL function table. All GL calls should go through that one table, so loading and availability checks live in a single place.

Right now ProbeWindowFramebuffer asks SDL for glGetFramebufferAttachmentParameteriv on every call that gets past the pbuffer return, casts the result, and returns early if it is null. Meanwhile it already takes GlApi& gl from Gl() and calls gl.glBindFramebuffer through it. CreateStream does the same for glBufferStorage, and EnableGlErrorReports does it for the debug callback and control functions. The table is populated once in GlApi::Load, so these lookups duplicate that work and split GL loading across files.

Here I'll take the pointer straight from gl.glGetFramebufferAttachmentParameteriv and drop the local null check. That only holds if the function is part of the set Load treats as required. It is core since GL 3.0, so a 3.3 context has it, but I still need to check it is listed there. glBufferStorage and the debug functions are not core in 3.3, so they go into a separate optional set that Load fills without failing, and their callers keep their null checks. A test should confirm that Load still succeeds when the optional functions are missing, and that ProbeWindowFramebuffer still queries sizes correctly after a resize.